When the batch command's summary cannot be written to standard output, for example because it is redirected to a full disk, the batch still exits as a success and says nothing. The failure should be reported on standard error and the exit status should not be success.

Today BatchMain, once any property has run, writes BatchSummary to stdout with fputs, then calls fflush and ignores its result, and returns whatever status the batch reached. When stdout points at a full device, the data is lost silently, and a script sees status 0 (or kBatchChecksFound) as if the summary were safely on disk. The fix is to check both fflush's return and ferror(stdout), since fputs may have failed earlier and left only the error flag set. I clear errno just before the write so that I only report a reason that belongs to this failure. I describe it through platform::FileStatus and leave it off if errno is zero. I only downgrade status 0 or kBatchChecksFound to 1, so an existing failure code survives. I need cerrno for errno.

A test should run the batch with stdout sent to /dev/full. It should expect exit status 1 and the "No space left on device" message on standard error.